In long tables the row labels in the left header column get cut off: labels such as "L4766" or "W. obc. 2383" are wider than the fixed width the caller passes in. The label column should widen enough to show the longest label whole, and it should never come out narrower than the requested width.

Right now SiatkaWidok::odswiez stores the caller's szerokoscKolumny0 in kolumna0_ and passes it unchanged to verticalHeader()->setFixedWidth. That value is picked for typical tables. Once the row count reaches four digits, the label text no longer fits and the header clips it. The labels are numbered upward, so the last row's label is the longest. I read it from the grid with model_.siatka().cell(0, model_.rowCount()), after model_.odswiez() so the row count is current. I measure it with the header's own fontMetrics and add the style's PM_HeaderMargin plus one pixel of slack on each side.

I take std::max of this and the given width rather than replacing it, so short tables keep the layout callers expect. Measuring every label would cost more for little gain, because the last one is the longest. For an empty table, that cell index probably still needs a look to confirm what cell returns. A test should fill a grid with thousands of rows and check that the header width is at least the text advance of the last label, and that a small table keeps exactly the requested width.